Stopping all game music before a state change is written out as three separate SFX_MuteTune calls in many places, and two end screens each keep their own private copy of the same helpers. Copies have already drifted in call order. Muting should be one shared operation, so a tune can't be missed when one copy is edited.

In CheckEndOfGame, the muting is three explicit calls: SFX_MuteTune for TUNE_RANDOM_GAME, then tune_theme, then tune_varnok, before playing tune_varnok. The same trio appears in the typing mode's game-over path, PlayGame, LeaveForPlay, the extras screen and the MENU_Go* functions. The quest-results and game-over screens each define an anonymous-namespace MuteGameTunes and ToMainMenu. I'm adding SFX_MuteGameTunes next to SFX_MuteTune in the sound code and calling it everywhere. Of the two private ToMainMenu copies, I keep one as a public END_ToMainMenu in the game-over file. The order of the three mutes varies between sites. Each mute looks independent, so probably nothing depends on the order, but I want to confirm that in SFX_MuteTune.

In the same pass, this file's includes follow the header split. tutorial.h becomes tutorial_screen.h, and play_frame.h becomes game_reset.h plus world_draw.h. I still need to check that END_ToMainMenu and SFX_MuteGameTunes are declared in headers that the callers include. A test should check that after game over all three tunes are muted and only tune_varnok is playing. It should also check that the main-menu button ends with only tune_theme playing and the title sign unfrozen.